The visit benchmark runs a series of steps in the viewer but leaves no record of what the window looked like after each one. When a number looks odd, there is no way to tell whether the page actually rendered, showed an error, or opened the wrong view. I want an opt-in way to capture the window as a PNG after every step, written into a directory I choose with VELMORA_BENCH_SHOTS=DIR and named after the step. Runs that don't set it should behave as they do now.

Right now `Visits::Next` starts by checking whether `index_` has reached the end of `steps_` and calls `done_()` if so. Only after that check, when VELMORA_BENCH_DETAIL is set, does it report memory as "after_" plus the previous step's name. Because the end check comes first, the last step never gets its own "after_" report. The run goes straight into `done_`, which waits and then reports "after_visits". `Visits` also has no access to the window at all. It only holds the `PaintProbe`, the steps and the completion callback.

I'll move the per-step work into a private `AfterStep(step)` helper. It does the existing memory report, and it also grabs the window when VELMORA_BENCH_SHOTS is non-empty, saving the image as DIR/STEP.png in PNG format. `Next` calls this helper for the previous step before the end check. That means the final step now gets both its memory line and its screenshot, which the present ordering skips. The completion path is otherwise untouched. To take a screenshot, `Visits` needs a `QWidget&`. I'll pass in `viewer.MainWindow()` through the constructor instead of looking up a top-level widget on my own, because the viewer already knows which window is the real one.

Some edge cases. `QPixmap::save` returns a bool that I'm ignoring, so a missing or unwritable directory just means no files get written. Since the step name goes straight into the file name, names have to stay safe to use as paths. The grab happens in whatever state the window is in when `next` fires, so it shows that moment. A check should confirm two things: with the variable set, there is one PNG per step, including the last one; with it unset, no files appear and the output is unchanged apart from the new "after_" line for the final step under DETAIL.